In --watch mode, a unit left with an incomplete firmware is never tried again until it is unplugged. A different unit mounted at the same path is also taken for the one already handled and skipped. Watch should tell units apart, retry incomplete updates a few times after a pause, and not stall on a root that does not answer.

Today watch() keeps `seen` as a set of root paths. lookForUnits intersects it with the current roots and skips any root already in it. A unit is only treated as a new connection once its path disappears from a scan. If a second unit mounts at the same path between ticks, it is skipped. A unit whose update came out incomplete stays in `seen` and is never processed again, even though it stays connected. The header needs a static unitIdentity(root) that tells one connection from a later one. It returns empty when the system cannot tell. markedRoots should take its list by const reference and pass over a root that does not answer in time.

On the watcher side, `seen` becomes a hash from root to identity plus a retry state. process returns whether the update was incomplete. A single-shot timer re-arms the retry only if the identity still matches. Identity is probably read after the update, because it may fall back to the marker when there is no mount id.

Tests should check three things:
- a swapped unit at the same root gets processed;
- an incomplete one is retried at most incompleteRetries times;
- a slow root is passed over.